Today the pipeline command can only build images as threads of the local process. A Ctrl-C has no way of reaching a build that has already started. And tests cannot stand in for the Slurm programs. Images should also be able to build as Slurm batch jobs, chosen with `--scheduler slurm`. An interrupt should cancel work in progress, and both paths need to be testable without a real cluster.

The test-facing entry point `run_pipeline_with` currently takes only the parsed `PipelineArgs`, the `Io`, and an `ExecutorFactory` that replaces buildah discovery. That is enough to fake local builds. It gives a test no say over what an interrupt cancels, and no way to replace the Slurm programs. Slurm scheduling, with images handed through a registry, needs both of these. I'm adding two trailing `shared_ptr` parameters, a `buildah::Cancellation` and a `pipeline::SlurmClient`, each defaulting to nullptr.

A nullptr `slurm` means the installed Slurm programs are used. A nullptr `cancellation` means nothing is fired on interrupt. Because both default to nullptr, existing callers that pass three arguments still compile unchanged. I'm using shared ownership because the pipeline's worker threads and a signal handler probably both hold on to them.

The header also needs the cancellation and slurm includes, and it probably needs `<memory>` checked as well. Tests should inject a fake `SlurmClient` and pin down the early failures: `--scheduler slurm` given without a registry, and `--registry` given with the local scheduler.